The serial-port naming code does not build for Windows. After the early return of "COMn", the Linux link lookup still follows and relies on POSIX-only calls. Windows builds should compile and map port n to the system's own "COMn" name. Linux should behave exactly as before: a link in the program's ports folder wins, even when the device it names has gone.

Today DevicePathForPort returns "COM" plus the number under _WIN32, but that block closes before the Linux part. On Windows the compiler still sees the lstat call and struct stat, whose header is only included for non-Windows builds, so the file fails there. I'll put the whole Linux path under an #else so Windows never sees it. Instead of bringing back sys/stat.h behind a guard, I'll use the shared file-system helper, store::fsys::EntryExists, which other code is starting to use too. The catch is that lstat does not follow links. A dangling link in ports/ must still win, so that opening it fails instead of silently opening some fixed-family device. I need to confirm that EntryExists also checks the entry itself and not its target.

The Windows comment should note that COM10 and above need a device prefix. I believe the serial port adapter adds that, but it is worth checking. Tests should cover both platforms. On Windows, ports 1, 4, 10 and 255 should give plain "COMn", even when a ports folder exists. On Linux, the existing family and link tests stay as they are.